Each grouped job that reads and hashes files does its own failure bookkeeping. Every entry type carries an error slot, each work function writes into it by hand, and each job spells out its cost per file. The hashing command and the checking/staging command repeat the same pattern with small differences, so the next grouped job is likely to get it wrong. I want the failure handling and the per-file cost handled the same way in every grouped job. Behaviour stays as it is: stop at the first failure and report it against that file.

Today hash_uncached takes a plain vector of Entry. It collects a HashedCopy for every entry whose fd is still open, since an fd of -1 means the cache answered. It then calls copy_hashed_group and stores the exception in whose[done]->error for the first file that failed. After that it clears the fds of the files that succeeded. The job's cost lambda returns Cost{0, 0} for cached entries and Cost{GROUP_WHOLE_MAX, 1} for everything else. The checking code elsewhere does the same dance in read_group, with its own error field.

That code is moving to an EntryGroup<Check> and a shared copy_group helper. I'll change this file to match. hash_uncached takes an EntryGroup<Entry>, walks g.entries, and reports the failure through g.fail(*whose[done], err), so the error field on Entry goes away. Its signature now matches the work slot directly, so I can pass hash_uncached itself instead of wrapping it in a lambda. The cost becomes Cost{} for cached entries and ONE_FILE otherwise. I'm assuming ONE_FILE means the same as the old {GROUP_WHOLE_MAX, 1} and Cost{} means {0, 0}, but I still need to check both. I won't use copy_group here. Cached entries have no fd to read and must be skipped, and hashing stages nothing, so the explicit filter loop stays.

Edge cases worth covering. A group where every entry is cached must read nothing and report no failure. A failure partway through must mark exactly the failing file and leave the later ones unread. A test should check that the error still reaches the right name and that cached digests still go to fn and the cache.